A plug-in's "load.frame_bytes" announcement of what its frames take as whole frames gets refused when that total is over the frame budget. Frames that hold only their change may take far less, so loads that would fit get stopped. An announcement should be refused only when it breaks the bomb rule. The budget should be judged at each frame request, by what is really held.

Today answer_frame_bytes_query reads the uint64 from the buffer and returns sizeof total when frame_fits(0, total) holds, otherwise VT_ERR_OUT_OF_MEMORY. frame_fits probably checks both the frame budget and the bomb rule. The announced figure counts whole frames, but a plug-in whose frames hold only their change may end up holding much less. So a file can be refused up front by the budget even though its real footprint would fit. I can't just raise the budget or scale the total, because the host can't know how much delta compression will save. I keep only the bomb rule at announcement time: if breaks_bomb_rule(total) is false I answer 8. Otherwise I note the stop the way a frame request does, by setting t_stop.bomb and t_stop.wanted = total, so memory_stop_text can report it, and I answer -20.

The header comment on answer_frame_bytes_query needs rewording to say "as whole frames" and that the budget is judged per frame request. The frame-request path still enforces the budget; I should check that it measures what is actually held. The test should set a 1 MiB budget and a 1 GiB source size with the bomb rule on, announce 4 GB, and expect 8. The existing bomb cases should still expect -20.